When "Show player" hands the open player the keyboard, its header should take the keys with its focus ring showing. This should hold whichever of Orvel's windows had the keyboard before: the dashboard, the setup, Orvel's Spotify question over the dashboard, or the sidebar. Today the window walks never check this path, so a header that silently takes the keys unringed would go unnoticed. The walk tests should also pin down that every press of a "Connect Spotify" or "Connect again" button puts the question, with the app's pending clock work run as an answer would run it.

Right now the window walk test sets `options.pressable` for asking windows to a lambda. That lambda accepts any button whose description contains "'Connect". It is a loose substring match on the describe output. It says which controls get pressed, but it does not make the walk require that each such press actually puts Orvel's question. Nothing runs the world clock between steps either, so work the app leaves pending after a press or an answer may never happen during the walk.

The walk helpers now offer `labelled`, which matches a button on its whole label, plus `asks` and `settle` options. I will use `labelled({"Connect Spotify", "Connect again"})` for both `pressable` and `asks`. Then the same buttons that are pressed are also the ones that must ask. A whole-label match is stricter than the substring and will not pick up some unrelated "Connect…" text by accident. `settle` runs `world->clock.runUntilIdle()`, matching how the surface walk test settles its own clock.

The bigger gap is the player. The X11 test covers "Show player" from another program's window and from the dashboard. It does not cover the cases where the keyboard sat in the setup, the question box, or the sidebar. I want one test in this fixture that loops over those origins: the dashboard, the setup, the question over the dashboard, and the sidebar.

For each origin the test shows the window and opens a notch `PanelModel` in a `SurfaceView`. For the sidebar case it also opens a sidebar panel, and for the question case an `AutomationConsentBox`. It activates whichever window is on top and waits for it. Then it does what "Show player" does: `openByKeyboard(true)` and activating the player's window. It returns a `Scene` whose `given` is the `dragHandle` item, and the walk checks that the active focus item is that header and that it is ringed.

I set `presses` off because pressing controls is already walked elsewhere. Here only the hand-off, the Tab rounds and what a reader hears matter. The test needs a fixed `ScreenGeometry` for the panel models, and `PanelModel.h` has to be included.

There are a few edge cases. Each scene rebuilds from scratch by resetting the question and the views first, because the walk reopens the scene. Resetting the unique pointers before showing again avoids windows stacking up from earlier rounds. A missing header should fail by name rather than crash, so the test expects it to be non-null, and the `given` check reports what holds the keyboard instead. The ring must show even if the header already had focus without its ring, for example after a mouse press. The header drag view test covers that through `KeyboardFocus::give`, which is probably what `openByKeyboard` relies on; that is worth a look.